The VM entry point runs a program without first checking its wide 64-bit immediate-load instructions. A program with a malformed or truncated one goes straight to execution. Runs should reject such programs and return an error code before anything executes, instead of relying on the interpreter.

Right now VIMBO_VM_Run calls _vimbo_run directly and copies ctx->retval into args->ret when the result is zero. Nothing checks the instruction stream between ctx->begin and ctx->end beforehand. I want a validation pass for the 64-bit immediate loads, VIMBO_INSN_CheckLdImm64, to run first. Its non-zero result short-circuits execution and is returned as-is. Putting the check at the public entry point, rather than in _vimbo_run's dispatch loop, keeps the hot path untouched and covers every caller that goes through VIMBO_VM_Run.

I compute the length from the pointers and mask it down to a multiple of 8, so a trailing partial instruction is ignored instead of overread. A null begin, or an end that is not past begin, skips the check with r = 0, which keeps the behaviour the same as today for those inputs. The checker's return convention needs a look to make sure zero means valid. Tests should cover three cases: a well-formed program runs and sets ret; a ld_imm64 missing its second slot returns non-zero and leaves args->ret unset; an empty range still runs.